The tail switch in MurmurHash2A packs each case label, its statement and the fallthrough marker onto one line. That breaks from the project's formatter style, which other files are being brought in line with. Reformat it to match without changing what the hash computes.

MurmurHash2A folds the one to three leftover bytes into t with a switch on left. Case 3 xors in data[2] shifted by 16, case 2 xors in data[1] shifted by 8, and case 1 xors in data[0] and breaks. Every other value hits default. Each label, its xor and the [[fallthrough]] attribute sit on a single line. The formatter run across the project puts the statements under each label on their own indented lines, so this switch is the one spot in this file that stands out. Other files are getting the same treatment for comment alignment and line wrapping.

The fix is purely layout. Each case keeps its statement, its shift amount and its [[fallthrough]] or break, and the case order stays 3, 2, 1 so the accumulation still cascades. Mix(h, t) and Mix(h, length) after the switch stay as they are. Since the behaviour is identical, existing hash tests should still pass. A test feeding inputs of length 1, 2 and 3 past a multiple of four would pin down the tail handling.